DecimalValue uses the compiler-specific __int128 type to detect overflow while parsing decimal digits. That ties the code to compilers that provide it and can trip strict or pedantic builds. Overflow should be detected in portable standard C++, keeping the saturating behaviour the same.

Right now DecimalValue collects digits into an __int128, checks after each step whether the running value has passed the int64 maximum, and if so clamps it to that maximum and stops. It then negates if there was a leading minus and casts down. The wide type exists only so the multiply-and-add cannot overflow before the comparison. That extension is not standard C++. I want the same clamping with plain std::int64_t, so I test before I accumulate. If value is greater than (kMax - digit) / 10, then value * 10 + digit would exceed kMax. In that case I clamp and break, and otherwise I do the multiply-add. That avoids signed overflow without needing any wider type.

The edge cases are inputs right at the limit. 9223372036854775807 must parse exactly. One more digit, or a larger last digit, must clamp to kMax. A negative overflow still gives -kMax and not INT64_MIN, as it does now. Negating value is always in range because value never exceeds kMax. Tests should cover the exact maximum, max+1, a very long digit string, and the same values with a leading minus.